When a screen of text is blurred, as by composite video or a photo's lens, the averaged glyphs of characters with enclosed holes (0, D, B) come out with their holes filled almost as dark as their strokes. The line of mean glyphs we draw and hand to tesseract then shows solid blobs, and tesseract misreads them. Bold Liberation Mono widened to 4:3 and blurred like composite video is a case that should be read correctly. Crisp captures must keep being read as they are now. This matters because composite-video and photographed screens are the inputs we most need to handle.

Today draw_line takes each glyph's mean from groups->mean, finds its most (the maximum over glyph_size points), and scales that mean up to drawn_side pixels. Each drawn point is thresholded at a part of that most. With a blurred bold font the mean inside a 0 or D is close to the stroke value, so any threshold that keeps the strokes also keeps the hole. Changing the threshold can't fix that, because the hole and the stroke share a value range. The contrast between them has to be restored first.

I plan to sharpen each mean glyph before drawing it. For each point I take the mean over its neighbours within one step, clipped at the glyph's edges so corner and edge points average over fewer cells. I add sharpening (3) times the point's difference from that mean, then clamp at zero. Inside a flat stroke or flat background the difference is zero, so crisp glyphs barely change, and the dips where holes sit get pushed down. One catch is that sharpening overshoots at corners and edges, so the most of the sharpened glyph would drift upward and move the threshold. I therefore take most from the unsharpened mean and threshold the sharpened one against it. I'll sharpen into a local buffer of glyph_size and leave groups->mean untouched, since other code probably still reads it. A deconvolution or a wider kernel would be heavier, and nothing in the project suggests we need one.

For the test, I'll add a picture row that runs bold Liberation, widened 7/6 and degraded like composite video, through the same pipeline as the regular Liberation row. That pins down the hole-filling case. The existing crisp and smoothed rows have to keep passing, which shows the sharpening does no harm where nothing was blurred.